When an e-mail is submitted with attachments, the file names are stored as the client sends them. The e-mail detail reply lists the names joined with "*". A name that contains "*", control characters or broken UTF-8 can split that list wrongly or break the reply. A very long name can also be cut in the middle of a character. When that happens the recipient cannot download the file by the name the reply shows.

Wanted: each attachment's listed name is a clean, valid name of at most 120 bytes, and that exact name downloads the file.

The submit tests cover delivery to every recipient with pictures and the case where no recipient is known. None of them sends an attachment whose name is awkward. The detail reply from getEmailContent gives attachment_id as a comma list and attachment_name as a "*" list. The download endpoint, attach_file.php, takes an ATTACHMENT_ID plus an ATTACHMENT_NAME. If the server stores the upload's file name unchanged, which it probably does today, these things go wrong. A "*" inside a name shifts every later name against its id. A tab or \x01 lands raw in JSON text. A half-written UTF-8 sequence makes the reply invalid. A name is only useful if the listed form is also the stored form, because the recipient downloads through what the list says.

The fix belongs at the point where the name is stored, not where it is listed. The list and the download lookup then agree without any escaping scheme layered on the "*" format. Each character that would break the list or the text becomes "_". The long name gets a byte cap of 120. It keeps its end so the extension survives, and the cut moves forward to the next character boundary.

I want one e-mail to lina that carries six uploads, each with content "file i", so the download bodies show which one came back:
- "星*号.png" should become "星_号.png".
- "tab\there\x01.png" should become "tab_here_.png".
- A bare "*" should become "_".
- "half\xE4\xB8.txt", whose trailing bytes are an incomplete sequence, should become "half_.txt".
- "100% 报告+草稿&v=1#2.png" must come back unchanged. Percent, space, plus, ampersand and hash are legitimate characters and only need URL-encoding on the download request.
- The third is 60 copies of "长" followed by ".png", which is 184 bytes, so the last 120 bytes begin inside a character.

For the long name I do not want to hard-code an exact result. Instead I check four things: the name is at most 120 bytes, it ends in ".png", it is a suffix of the original, and it starts with a whole "长".

The test splits both fields using the project's HttpSupport::split, which means adding the include for it to this file. It expects one more piece than there are uploads. The detail reply for this e-mail apparently produces one extra piece in each list, probably from a trailing separator. Asserting that count catches any "*" that leaks into a name and shifts the pairing. For each attachment, I check the exact expected name wherever one is known. I also build the download URL using HttpSupport::urlEncode and the listed name, then require status 200 and the matching body. That ties the listed name to the stored one.

Elsewhere the services_count tests now have to pass the user's own session. That work is in the other fixtures, and this test does not touch counters. On the server side, the submit handler's name cleaning still needs to be written to satisfy this. I should check that the same cleaning applies to picture attachments as well, so every upload path stores names the same way.